When a delivery run into the link folder is killed and its record there is damaged, the next run can only tell which run the left files belong to from marks carried on the files themselves. Those marks are lost when files are copied by a program that drops attributes or land on a file system without them. In that case every later run into the folder is refused until someone removes or imports the files by hand.

The next run should instead always be able to finish the killed run from what the company's database knows. Its notices should say nothing about a damaged or unreadable record. No invoice may ever reach the accounting twice.

Today the next run finds out which earlier run a set belongs to in two ways: from the set's record in the folder and from a pending-run key stamped on each delivered file (os/PendingRun, with pendingRunOf, clearPendingRun and pendingRunsIn). TaggedSets::finished clears that key from each file that is still the one the set placed, before removing the record. When the record is cut but the files keep their key, the notice explains that the record "está dañado" or unreadable but the files still tell the run. When the key is gone too, the run is refused outright, and so is every run after it, each with a long message about importing or deleting the files. An unreadable record owned by another user is also called out by name and owner.

That depends on state the folder cannot guarantee. What the run marks belongs in the company's database. It can record there that a delivery is under way: the folder, the run's marks, and its files with their checksums, noted before any file takes its name and set as delivered once they all stand. The run's own marks then delete that note. The next run reads it and finishes the killed run whatever became of the record. The folder records stay only as hints that put an earlier set back and tell another database's run apart. With that in place the file-level key has no job, so PendingRun goes, the records are simply removed on finish, and TaggedSets takes placing and placed callbacks so the database note follows the files.

I could keep the file key as a second source, but then there would be two stories about the same run, and the refusal path would survive for the case where both are missing. The database is the one place every workstation of the company shares, so I make it the only source and drop the refusal entirely.

One case the database cannot settle. If the run dies after its last rename but before it records that the set stood, and the file is then imported, the database cannot tell an imported set from one never delivered. The next run has to ask the bookkeeper, naming the file. "Sí" marks the invoices as the killed run's. The same question covers a cut record whose files were then removed: only the answer says whether they were imported.

In the tests, the damaged-record notice loses its sentence about the record and lists the files in the program's own order, so the record path is no longer used there. The no-owner suite drops its refusal phase and the clearPendingRun loop, keeping only the question after the files are gone. It also checks that no "No se ha entregado ningún fichero" refusal appears. The imported-before-it-stood test now answers "si" through the RECLAMO_IMPORTADOS environment variable and expects the question text naming VENTAS.1. The other-user test expects the "Todos sus ficheros ya estaban entregados" line, no mention of the record path, and no refusal. The set-record tests elsewhere lose their pendingRunOf and pendingRunsIn checks.

What the tests must pin down: no invoice is delivered twice across the following runs, and the invoices are marked as the killed run's own. For the latter, the lowest traspaso on the marked lines should equal the lowest IDTRASPASOCONTABLE. The record goes afterwards, and no run is refused because of a damaged or foreign record.